The header that declares the INI file helper does not follow the project's formatting style. Access specifiers and line wrapping differ from the style now used across the codebase. It should be reformatted to match that style, with no change in behaviour, so the code reads consistently and formatting tools leave it alone.

The IniFile class declaration puts `public:` flush with the class keyword. The `read` declaration is wrapped onto two lines, although it fits on one line at the column limit the project's other files now use. Other files are being brought into the same style in the same pass: function opening braces move onto the signature line, trailing comments are realigned, and initializer tables are repacked to a wider line. So this header only needs the access specifier indented by two spaces and `read` joined onto one line. I leave the `write` declaration wrapped, because it still runs past the limit.

Nothing semantic changes. The signatures of `value`, `withValue`, `read` and `write` stay identical, and so do their comments about missing files, nullopt and CRLF line endings. No caller needs touching. A test here is simply that the project still builds and the existing IniFile tests still pass. The formatter, run over the file again, should also report no further differences.